Per-game player statistics are currently recorded on the team objects themselves. That mixes a game's running figures, such as carries, tackles and touchdowns, in with the team's roster and lineup data. Rushing stats, including the defensive tackle credited on a run and rushing touchdowns, should be recorded against the per-side in-game figures instead. This matches how passing, fumble and field-goal stats are being handled.

Right now RecordRushStats pulls g.team[side] and feeds that GameTeam to AddStat for carries, rushing yards and the long rush. It passes g.team[OtherSide(side)] for the tackler. ScoreRushingTouchdown does the same for RushingTouchdowns. The passing, fumble and field-goal code is moving these calls to the per-side in-game record in g.side. If the rush path stays on GameTeam, AddStat probably has to keep two overloads, and rushing stats land in a different place from every other stat. So I switch both functions to g.side.

ScoreRushingTouchdown still needs the GameTeam reference, because the scoring log reads the carrier's last name from team.Players. I keep team and add a separate teamFigures reference. RecordRushStats no longer needs the team at all. The row-0 comment still holds: a zero tackler credits nothing, and that behaviour belongs to AddStat, which I should check against the new type. Once every caller has moved, I should look at whether the GameTeam overload of AddStat can go. A test should run a rush and a rushing touchdown and check that carries, yards, long, tackles and touchdowns appear in the correct side's in-game figures, with no tackle credited when the tackler is row 0.